When the host gives the CLAP panel a scale factor, the panel cannot change size while it is open. Its gui.request_resize calls are always refused, so the host's window keeps its old size. The panel should be able to ask for a new size, the host's window should follow, and the panel should then draw at that size.

ClapPanelSession::open creates the plug-in's gui and, when given a scale, passes it on through set_scale. Nothing connects the plug-in's request_resize back to the host window the session owns. The host extension has been changed to record each request made on its main thread and pass it to a callback registered with onResizeRequest, and to refuse the request when no callback is set. The session therefore needs to register one. The callback resizes hostWindow. Only if that succeeds does it store the new panelWidth and panelHeight and return true, so that a failed window resize is reported to the plug-in as a refusal. The callback captures a raw self pointer, so the destructor must clear it with an empty function before hide and destroy. Otherwise a late request could reach a freed session. I register it right after creation so that requests triggered by set_scale already reach it.

A test should open the panel at a scale and check its starting size. It should then change the scale while the panel is open and check three things: the request is recorded, the window is resized, and what the window shows matches a reference picture.